The settings screen gives no way to see or change the audio period (the audio buffer timing) while the game is running. A player who hears crackling or wants lower latency has to edit a config file outside the game. The settings screen should show the current audio period on its extras line, under the big-velocity line, and let the player cycle through values with a function key, F5. The setting should be changed, saved and shown in the same place as the other options, and the help text and extras line must stay readable.

Right now SettingsScreen::Pass handles F4 for kit binding, toggles HitErrorBar with F2 and pushes DelayCheckScreen on F3. Each frame it rebuilds the kExtrasLabel caption from kits_->BigVelocityLine. No key touches the audio period, and nothing on screen shows it. The extras label sits at top 5100 with a height of 900, which is enough for the lines it holds now. The help label starts at 6000.

I'll add F5 next to the other function-key toggles and have it call a small helper in the frontend audio-period module. The helper will step the period and save it to the game options. A second helper will format the display line, which I append to kExtrasLabel after the big-velocity line. Keeping the stepping and formatting out of this file matches how kits_ already supplies its own text, and the same code can then be reused elsewhere. Doing the stepping inline here would also mean this screen has to know how audio is set up.

One more line needs vertical room. I'll make the extras label 1200 tall and move the help label down to 6300, shrinking it to 1200 so it ends at 7500 as before. I still need to check that three lines at size 15 fit in 1200. I also need to make sure the new header, and whatever re-opens the audio device, is hooked up in the other files. Tests should cover stepping from the last value back to the first, and check that the line text matches the stored option. They should also check that F5 still steps the period while a key item is selected, since kits_->Pass may be capturing keys at that moment.